Loading the settings at startup takes longer than it should. Each key read from setup.ini and com250.ini copies strings and searches the whole file again, and a settings file that is not there still gets opened. I want the settings to load quickly, with values read straight from the file's text. Every value must stay exactly what read_profile_string gives today, including case-insensitive matching, which duplicate wins, defaults and the value-length limit.

Right now ProfileFile keeps a vector of Line entries, each with its own QString copies of the name and the value. value() probably walks every line to find the section and then the key. load_settings calls this once per setup key, so the cost grows with keys times lines, plus a QString for each result and each default. I want to decode the file once into text_ and have each line hold QStringView slices into it. Key lines are then indexed by a hash of their case-folded name into buckets_. Each bucket chains its lines in file order and each key line records the header line it sits under, so a look-up only compares the few lines in one bucket. Keeping the chain in file order matters because the first line that answers must still win, exactly as the full scan in scan() finds it. Keys that come before any section header get -1.

Surrogates are a risk, because the hash folds one unit at a time. If any name holds a surrogate, I set scan_only_ and use the plain scan. A new find() returns an optional view, so callers can apply their own default without a copy, and value() builds on it. A default constructor stands for a missing file, so callers can skip opening it. Tests should compare find and value with read_profile_string for mixed case, duplicate keys and sections, keys before any section, surrogate names, long values and a missing file.